A waiver dialog should open with the plan's main premium already filled in. Today only the picker's embedding code arranges this, through its own database lookup, so a product dialog built anywhere else (screenshots, tests) never gets it. The dialog itself should fill the premium from the insurer's basket and the insured's details. The offline screenshot tool has to keep rendering the same dialogs.

Each ProductDialog is built today from loose arguments: insured age, sex and company index. The main premium for a waiver is pushed in afterwards by TInsuListFm::EmbedProduct, which calls fillMainPremium with the result of TInsuListFm::mainPremium, which runs its own D_InsuName query, so only the picker gets it. I am moving that into the dialog. The constructor will take one context holding the company, the insured and the basket, and fill the waiver's main premium itself when the product has a mainPremiumControl and the basket is not empty. That is why the picker, the tests and this screenshot program must all switch to the new constructor at once. The old loose-argument form goes away rather than staying beside the new one, because keeping it would bring back a dialog that cannot see the basket.

In this program each case builds a local Basket and passes it both as the target and inside the context, with age 35, the same sex and the same company as before. Those baskets are empty when the dialogs open, so the fill is skipped and the images should stay as they were. The 松鹤延年 case, the 福寿 term case and the per-product loop each need the same edit. The picker test that a waiver starts with the plan's main premium, keeping its fen, is what should pin down the new path.